GetTimestampStatus reports a range error when the camera's IEEE 1588 clock is synchronised to a master, which is the SLAVE state and the one users most need to see. It also fails when the register has reserved upper bits set. The call should return the clock state for every known value up to SLAVE, whatever the reserved bits hold.

Right now GetTimestampStatus reads the status register and casts the whole 32-bit value to unsigned. It compares that against MAX_TIMESTAMP_STATUS, which is 8, and returns VORA_ERR_VALUE_RANGE if it is higher. Otherwise it returns the raw value. That breaks in two ways. SLAVE is state 9, the synchronised state, so the check rejects it. And a device that sets any reserved bit above the state field gets an error in place of its state. The state lives in the low four bits. So I mask the value with gvcp::IEEE1588_STATUS_MASK from gvcp_codec.h, raise the limit to 9, and return only the masked state. I make the constant unsigned so the comparison does not mix signs. Masking first and then range-checking matters. A four-bit field can still hold 10 through 15, and no known state has those values, so those should stay a range error. Clamping them would be wrong.

A test should drive a register the test controls through states 0 to VORA_PTP_SLAVE and check that each comes back unchanged. It should check that 0xFFFFFFF9 reads as SLAVE and 0x106 reads as MASTER. It should check that 10, 15 and 0x1A still return the range error. I still need to look at whether callers or the public enum assumed 8 was the ceiling.